Unload can only write each recovered table to files in a directory. A user who wants the recovered data in PostgreSQL has to run load separately, one step at a time. Unload should be able to send the tables of the named users straight into a PostgreSQL server instead, each user's tables into a schema named like that user, with the same type mapping and handling of existing rows that load has. The directory should still receive the unload report. Running it a second time should refuse tables that already hold rows.

Right now unload reads every table of the chosen users and writes it as csv or tsv under --dir, and it records a per-table outcome in a report. The PostgreSQL path lives in the load command. There, ConnectTarget, SchemaFor and LoadOneTable sit in an anonymous namespace, beside a small TableOutcome of refused and complete. So unload cannot reuse any of it. I am making those pieces visible under clearer names: ConnectPostgresTarget takes the Args and just the ConnectAnswer, PostgresSchemaFor returns the schema, and LoadTableIntoPostgres returns a PgTableOutcome. Unload then calls them rather than copying the connection, schema and COPY logic. Keeping one implementation means both commands map types and treat existing rows in the same way.

In unload I accept --db, --db-user, --password-file and --if-exists, and I document them in kUnloadUsage. The connection has to be made before any datafile is read, as load already does. A new LoadTableInto fills the same TableOutcome that file unloads use, so the report and exit status logic stay as they are. It records four distinct failures: "no TAB$ entry" when there is no table to read, "not loaded" when the table is refused, "not every row went into PostgreSQL" when the load is incomplete, and "no schema to load into" when no schema is available. A missing owner object passes -1 so the schema falls back to UNKNOWN.

The test should drop the SCOTT schema and then unload SCOTT with --db. It checks that the schema holds BONUS, DEPT, EMP and SALGRADE and that EMP has 14 rows. It also checks that unload-report.txt under --dir lists "SCOTT.EMP\t14 rows" and "total\t4 tables\t23 rows". A second identical run must exit 1 and name the refusal: "SCOTT.EMP: \"SCOTT\".\"EMP\" already holds 14 rows". EMP must still hold 14 rows afterwards. The test cleans up by dropping the schema.